The e2e test suite repeats the same small helpers in several test files. A whole-file read exists as `slurp` in two suites and as a private reader in the server-process helper. An mtime-backdating function is copied into the GC and admin-sweep tests. They should live once in the shared harness so the copies cannot drift apart.

Today the secrets and P4 login tests each define their own `slurp`, which reads a file in binary mode through a stringstream. The server-process source has an identical `read_file` in an anonymous namespace. The GC and admin-sweep tests each carry an `age` that backdates both timestamps with `clock_gettime` and `utimensat` and calls `ASSERT_EQ` on the result. I'll declare `read_file` and `age` in the harness header's `e2e` namespace, with `<cstdint>` for `std::int64_t`. The implementations move into the harness source, which then needs `sys/stat.h`, `time.h`, `sstream` and gtest, because `age` asserts.

`read_file` keeps returning an empty string for an unreadable file rather than throwing. That is unlike `write_file`, and the header comment should say so. Because `age` uses `ASSERT_EQ` in a void function, a failure returns only from `age` itself; callers keep running.

The work left is mechanical: call sites become `e2e::age` and `e2e::read_file`, and the server-process source includes the harness header. No new test is needed. The existing tests that age chunks and manifests and read p4 argv/passwd files should pass unchanged.